The loopback HTTP test server can answer a route at once, stall partway through, or trickle its response, but a test cannot make a request wait before any answer is chosen. For end-to-end journeys a test needs to see that the program has asked for a page, change what the page will return or inspect the window while the fetch is still pending, and then let the answer go. Requests to a chosen target should be recorded on arrival but answered only once the test releases them. They should never hang past the server stopping or a bounded wait.

Today the connection handler takes the mutex, appends the request and its target to m_requests and m_targets, and looks up the canned route or falls back to m_default. It releases the lock and only then notifies m_changed. The answer is fixed the moment the request lands. A test can wait on the record, but by then the response is already chosen and on its way. Stall and Trickle act only after the start of the response has gone out, so neither covers "the request arrived, the answer has not been chosen yet".

I'll keep a set of held targets, with Hold inserting into it and Release erasing and notifying. In the handler I switch to a unique_lock. I record the request and notify while still holding the lock, so a test waiting on the record wakes even though this thread then blocks. Then it waits on m_changed until m_stopping is set or the target is no longer held, with a deadline 60 seconds out, in line with the minute the stalled routes use. The route lookup happens after the wait. So a test can call Respond or change the default while the request is held, and the released request gets the new answer. Reusing m_changed rather than a second condition variable keeps Stop's existing notification working, though I should check that Stop sets m_stopping and notifies under that mutex. An unheld target passes the predicate at once, so other routes behave as before. The header comment needs a sentence about held targets, plus the set include.

A test should hold a target and wait until it appears among the recorded targets. It should change the route, release it, and check that the client gets the changed body. It should also check that stopping the server with a request still held lets the handler return instead of hanging.